Several test suites for kafh each carry their own private copy of the same helpers. One copy processes a signal through a filter and reads the result back. One checks that output is the input scaled per channel. One checks that bad arguments are refused with a single error line and no output. There is also code that copies a few test plugins into a private folder before scanning. These copies have already started to drift: the VST3 suite takes its arguments in a different order. The tests should share one version of each helper, so that every suite checks the same things the same way and new tests stay short.

Right now the shared test header holds the temporary-folder fixture with its Kafh runner and the Quote helper. WriteAudio and ReadAudio sit after the fixture class, together with TestSignal. The process suite defines a KafhProcess fixture with its own Process method and a free ExpectScaled. The VST3 suite defines nearly the same Process, but with the id before the options and without the file-name defaults, plus another identical ExpectScaled and its own kRate. The bad-input suite's Check spells out the refusal assertions inline. The render suite repeats most of them in its MIDI loop. The corrupt-settings test copies KafhGain.so by hand into a plugins folder.

The fix is to lift each of these into the common header. Process becomes a const member of the base fixture, alongside Kafh. That puts it in reach of both the scanned-test fixture and the VST3 fixture, since both sit on the base fixture. I take the process suite's signature, with signal, options, id and optional in/out names, because it already supports the FLAC naming cases. The VST3 call sites then swap their id and options arguments. Process calls WriteAudio and ReadAudio, so those two must move above the class, along with the Channels alias. Leaving them below would not compile inside an inline member. Process hard-codes 44100, which matches the kRate both suites used. The process suite can keep its own kRate if other tests use it, but the VST3 one goes away.

ExpectScaled becomes a free inline function after TestSignal, unchanged. ExpectRefused becomes a const member taking arguments, exit code, names and withConfig. It checks the exit code and the "kafh: error: " prefix, that the names appear on the first line, that the newline count equals the exit code, and that stdout is empty. Check in the bad-input suite then forwards to it and can itself be const.

CopyPlugins takes a source folder and an initializer_list of file names, which needs the extra include. It creates <folder>/plugins and returns that path, so a scan can be pointed at exactly those modules.

One behaviour shift matters in the render suite. Its loop never checked the newline count or empty stdout. Under ExpectRefused those checks now apply, with two lines expected for exit code 2. If render's usage errors print only one line, or print something on stdout, those cases will start failing. I still need to confirm that they add the help line. I could add a flag to skip those checks, but stricter uniform checking is the point, so I'll find out by running the suite. Replacing the anonymous struct with a pair still allows structured bindings.

Edge cases: ExpectScaled still asserts channel count and length before comparing samples, so a failed run that yields empty channels fails cleanly. Process removes the old output first, so a stale file can't pass. CopyPlugins' copy_file will throw if the target already exists. That is fine for a fresh folder per test but worth knowing if a test calls it twice. The tests that must keep passing are the gain, VST3 clone/map/latency and preset cases through the shared Process. The bad-input table and the render MIDI cases, now using the shared refusal check, must pass too. So must the corrupt-catalogue case using the copied plugin folder.